The gadget's host window is as large as the whole desktop, and the gadget's frame is moved around inside it. That costs memory that grows with the size of the desktop. Screenshot tools and window lists also treat that huge window as the gadget. The host window should instead cover only the gadget. Dragging should move the window itself. The click-through mask should keep the same shape relative to the window wherever it goes. Saved positions, dragging partly off screen and the right-click behaviour must keep working as before.

Today `PosicaoNaTela` returns `rtgGadget->pos()` plus `OrigemHost()`, the top-left of the area covering all screens. Placing the gadget therefore means moving `rtgGadget` inside a desktop-sized host. The mask tests rely on this: they call `rtgGadget->move` directly. After a drag they check the mask against absolute points such as 600 + 102 + 140, 400 + 100, and check that the old spot is no longer covered. A mask on a full-desktop window still leaves the backing store as large as the desktop, and other tools still see that window. So trimming the mask is not enough; the window itself has to shrink to the gadget.

I keep the gadget's screen position in the gadget and route every placement through one entry, `ColocaEm`, which stores the position and resizes and moves the host to fit. `PosicionaGadGet` uses it for the default position too. Because of this, moving `rtgGadget` by hand no longer places anything. Every test that did so has to call `ColocaEm`, and has to read `PosicaoNaTela` instead of `rtgGadget->pos()`. This covers the mask, shape and drag tests here and in the other suites, including the save-failure suite's drag helper.

In the drag test, the thing to pin down is that the host window follows the drag. When the frame reaches 600, 400, the host's position is 600 + 102, 400, so the window probably now starts at the summary view rather than at the frame's empty left part. The mask taken before the press must equal the mask after the release, because it is in the window's own coordinates. It must still contain the point 140, 100 of `rtgResumo`, mapped into the host. Partly off-screen positions such as -50, 0 must still be reported unchanged. I also reposition when the screens change, unless a drag is in progress.